VESK can save a settings or list file that it then cannot read back at the next start. When that happens the user's entries are silently lost or get set aside as damaged. The save itself should refuse any file larger than the reader for that file accepts, and leave the earlier file in place. Each file should be checked against its own limit, not one shared limit.

Today replaceFileAtomically writes whatever text it is given. The only size guard sits in writeStandaloneSettings, which checks the text length against maxStandaloneSettingsBytes before the CRLF conversion that happens inside replaceFileAtomically. So a file near the limit can still come out too large after conversion. The line-list path, writeSettingsLines, has no check at all. Meanwhile readSettingsLines always reads with maxSettingsLinesBytes, even though the different list files probably want different caps.

I'll have replaceFileAtomically take a maxBytes argument and measure the final bytes, after writableText and withCrLf, since those are exactly what the reader sees. If they exceed the limit, it fails before creating the folder or touching the file, so the old file stays. writeSettingsLines and readSettingsLines take the same limit, which ties each file's reader and writer to one number. Callers then pass their own limit, and the existing tests pass maxSettingsLinesBytes.

The standalone writer can then turn its own pre-conversion check into a fallback to the window's own settings and rely on this one. Tests should cover a list that is just over the limit after CRLF growth: it must be refused and the earlier file left intact. A file exactly at the limit must still save, and the comparison is strictly greater-than.